The live grid's value and dose columns can cut off the longest values the device sends. The minimum width is sized from one sample, "1234,56 µJ/cm2". Real values have four digits before the decimal separator and three after, and they come in many units: W/m2, mW/cm2, klx, Mlxh and others, spelt with "2" or "²". At the smallest window, whatever the unit and its spelling, every value should show whole beside the sensor labels.

At present `LiveGrid::minimumSizeHint` measures the fixed string "1234,56 µJ/cm2" and adds 2 + 8 pixels. That string has only two decimals, while the device sends three. The sample also says nothing about the other units, which can be wider in a given font, for example "mW/cm2" or "Mlxh". It ignores the "²" spelling too. A slack of 8 pixels may hide this in one font, but nothing holds it. So a value like "9999,999 mJ/cm2" can be truncated at the window's minimum size.

Guessing a longer sample string would only move the same problem to another font. Instead, I want a free function, `LiveGridValueColumnWidth(fm)`, that works the width out from the font metrics. It first picks the widest digit in the font. From that digit it builds the worst-case number, four digits, a comma, three digits and a blank. Then it measures that number with each unit of irradiance, illuminance and dose, in both the "2" and the "²" spelling, and keeps the maximum. Last it adds the 2 pixels where the delegate starts the text and 1 pixel for the grid line at the cell's end. The result is exact rather than padded. Keeping it a free function, declared in the header beside `LiveGridColumnWidths`, lets tests and layout code reach it. The header needs a forward declaration of `QFontMetrics`, and the `minimumSizeHint` comment should stop quoting the old sample.

Tests should resize a grid to its minimum width and check every long value in both value columns with the rule advance + 3 <= columnWidth. They should do this with a short and a long label, and at the main form's minimum size and at a larger size.